The scan command builds several vectors sized by the number of data files: scanned data, summaries, table pointers, file names and provenance records. Each of these grows one element at a time while the final count is already known. The goal is for these per-file collections to be sized up front, the same way `held` already is, so the code is consistent and avoids needless regrowth.

In `run`, `held` is already reserved to `options.data_files.size()`. The vectors next to it are not. `files` and `summaries` are filled in the same loop over the data files. `tables` collects pointers into `held`, `names` copies each `ScannedData::name`, and `records` pairs each data file with its bytes and sha256. All of them grow by `push_back` even though the final count is known before the loop. I will reserve `files` and `summaries` from `options.data_files.size()`, `tables` from `held.size()`, and `names` and `records` from `files.size()`. When a file fails to load and the function returns early, the reservation may be a little larger than needed, which is harmless.

The same pattern shows up in the CSV name collection in `ScanOutputs::write` and in `shares_of`, so I will reserve there too. The `tables` pointers stay valid because they point into `held`, which is not modified after it is filled. Nothing observable changes, so no new test should be needed. The existing scan output tests should still pass and produce the same tables, CSV output and provenance records.